The editor's current-card logic is tested only against file dictionaries. Now that a card can sit on a server dictionary, saving it there has cases a file never had, and none of them are pinned down. Another workstation may have saved the same entry since it was shown. The connection may drop in the middle of a save. The user's role may allow reading only. In each case the user must get a clear message and a choice where one makes sense, the typed card must not be lost, and nothing may be written to the server unless the user asks for it.

Today every test here points `scheda.File` at a file in a temporary folder. They exercise moving, leaving the card and duplicates, with a `TRegistratore` standing in for the message boxes. The binary runs under `QTEST_APPLESS_MAIN`, so there is no application object. Qt SQL probably needs a core application for its drivers, so I'm switching to `QTEST_GUILESS_MAIN` rather than creating one by hand in each test.

For realism I want a real PostgreSQL dictionary, not a fake store. The saving path's conflict detection and reconnection live in the server store, and a stub would only test my stub. `RICHIEDI_SERVER()` guards each test. A helper, `SuServer`, points the program folder at the temporary directory and saves two connections. The first, "editor", has the role under test, and the card uses it. The second, "altra", is an author and plays the other workstation. The helper then creates a dictionary of three plain entries and sets `scheda.File` to the server name. A second helper, `ParolaSulServer`, reads an entry back through "altra" along with its version. That way the check never goes through the editor's own connection or cached state.

For the conflict, I move to entry 1 and confirm the card holds version 1. Then "altra" rewrites that entry, which raises it to version 2. I change the card's word and answer the prompt. The prompt must offer show, overwrite and cancel, and must name "scheda 1". Cancel keeps our text on the card, leaves theirs on the server, and keeps the card at version 1. Overwrite writes ours and lands at version 3, which proves it saved on top of theirs rather than blindly. Show puts their text on the card at version 2. The server version is only compared when the answer is not cancel.

For failures, I go to entry 2. To cut the connection mid-save I use the store's `PrimaDiConfermare` hook. The hook looks up the backend pid of the "glossora:editor" connection and has an admin session terminate it, waiting up to 5000 ms. It clears itself first, so the save after reconnecting goes through. If the user answers yes to reconnecting, the server gets "la nostra" and the card is no longer modified. If the user answers no, the server keeps "voce 2" and the card stays modified. With a reader role there is no cut. The message must say the dictionary can be consulted but not modified, and the card keeps its text. In all three cases the card stays on entry 2 with the typed word.

Isolation between rows matters because both the hook and the connections are shared state. `init` therefore clears `PrimaDiConfermare`, closes every connection with `Connessioni::ChiudiTutte`, and drops `dizionari`. A failing row could otherwise leave a live hook, or a half-dead shared connection, for the next row. Dropping `dizionari` probably also removes the dictionaries it created, and that still needs a look. The test also needs the shared test headers for servers, cards and sample dictionaries, plus the connection and server-store headers.

What the tests must pin down: no write happens without the user's say-so, and the card's version follows what is really on the server. The card's position never moves on a failed or conflicting save. The modified flag is true exactly when the server does not hold the typed word. The failure message texts are matched by substring, and that text is printed on failure, so the wording can be diagnosed.